On SQLite, looking up goods by a code such as a barcode is much slower than it should be. Each lookup builds a temporary table for the matching IDs, and that costs roughly ten times the index look-up itself. Lookups must stay on the column index and drop that overhead.

FindGoodsSql builds an OR of equality terms over the key columns in `order`, skipping the ones in `containing`. On SQLite, every column other than 编号 is wrapped as `ID IN (SELECT ID FROM 商品档案 WHERE col=?)`. The reason is that most goods leave their barcodes empty, so the statistics can rate "barcode=?" as matching every row, and the planner would then scan the whole table for the OR. The subquery form does keep the index, but it materialises a temporary key list per lookup, and that dominates the cost.

I want a form the planner estimates without those statistics yet still answers from the index. A closed range of one value, `col>=? AND col<=?`, selects the same rows and should be estimated as a range, so I expect it to keep the index. It takes two placeholders, so each such term has to push `t` into `q.m_headBinds` twice. Equality terms, and 编号, keep a single bind. The bind order must line up with the placeholders, or later binds shift.

A test should check that a barcode lookup on SQLite returns the same rows as before, that the bind count matches the placeholder count, and ideally that the query plan searches the index with no temp B-tree.